The tree item store sources, and the JSON and tree files next to them, no longer match the project's formatting style. Some lines run past the column limit. Many bodies and loops are squeezed onto one line. Trailing comments are aligned unevenly, and include blocks are not in the expected order. As a result, any run of the formatter rewrites unrelated code, and real edits get buried in whitespace noise in review. These files should be brought in line with the formatter's current output, with no change in behaviour, so that later formatter runs leave them untouched.

The store source still carries an older layout. One-statement member functions sit on one line, for example refreshIndexes, isIndexCurrent and markIndexStale. Single-statement while and for loops keep their body on the header line, such as the search for the opening bracket in findElementLabel and the loops that set requested_ to version_. Several signatures run longer than the width the formatter now enforces, among them appendRecord, locatePosition, keyFormEqualsAt, getParent, walkBackToLevel, the two sibling functions and buildRowsInto. So do some ternaries and conditions in getSelectedImage, the colour getters, insertItem and setItem. The closed and closedCursors comments in ensureVisible have extra padding before the slashes.

None of this is a logic problem. The trouble is that the files are out of step with what the formatter produces today. Anyone who formats a file before touching it gets a large whitespace change mixed into their real edit. I want to do the reflow once, on its own, so later changes stay readable.

I could hand-edit only the worst lines. That would leave the files half-converted, and the next formatter run would still produce a diff. So I run the formatter over the whole file, and over the related files that share the same drift, and accept its output as it comes. The header's trailing comments and over-long declarations need the same treatment, and so do the path-walking source and the JSON stream reader. Those files also pick up the new include order, the one-line template heading on normalizeBounds, and the split one-line helpers. Short guard statements like `if (...) return ...;` stay on one line, because the formatter still allows those. I leave them alone rather than expanding them by hand.

The main risk is an accidental semantic change while lines move. Where a long condition is broken, as in the findSiblingByForm check on textBytes, after and `++count == occurrence + 1`, the `&&` chain and the pre-increment have to stay exactly as they were. Only the line break moves. The same care applies to the ternaries that now wrap before `: -1`, and to the if-else in encodeDots, which gains braces-free line breaks but no change in which branch runs. Reordering includes can in principle change behaviour if a header relies on something included before it. The json/node.h and runtime/event.h moves, and the text/ headers moving above the json/ ones, probably need a compile check to confirm that every header is self-contained.

Declarations in the header and definitions in the source must keep identical parameter lists. earlierSiblingsWithForm is reflowed in both places, insertItem only in the header, and only the wrapping should differ. Comment text is kept word for word. Only the spacing before `//` changes, for example on expandState, hasChildren, nextRecord and the TreeStoreProperties fields.

For verification, no new test is meaningful, because behaviour does not change. The project has to build cleanly and the existing tree store and JSON tests have to pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the tree now matches the enforced style and that a second formatter pass has nothing left to rewrite.